Names for a texture's companion files (its PNG, its .pvp palette, the texture itself) are worked out separately in each conversion path, each with its own letter-case handling. The paths can disagree: a palette found as "S7.PVP" beside "S7.PVZ" may be read under one name and rewritten under another, leaving a second file the game never reads. The 256-entry limit for indexed output is also defined in more than one place. Every path should derive these names the same way, so existing files are replaced in place and never doubled.

The indexed-PNG writer, CreateIndexedPng, has its own kMaxPngEntries of 256. It caps the decoded palette at that many entries, and it adds a fully transparent entry only when padding is needed, no clear entry exists and there is room below that cap. It names its output with ResolveNameCase(BuildPngName(info)). SavePng, the PVZ reader's keep-newer-PNG check and the palette reader each repeat that naming pattern with their own variant. ReadColorPalette rebuilds the .pvp name from texturePath with a case-sensitive rfind(".pvz") and then resolves case, so whether an upper-case palette is found depends on how the texture name happened to be spelled.

I am gathering these rules into one place, convert/sibling_names.h, and using its helpers here: PngFileFor(info) instead of the inline combination, and the palette header's kMaxIndexedEntries instead of a private 256. The cap and the transparent-padding rule stay exactly as they are, only the constant's home moves. That keeps the indexed path and the plain SavePng fallback naming the same file. Otherwise an edit to one could quietly leave the other producing a second PNG that differs only in case.

The same rework has to reach SavePng, the PVZ reader (which now records info.palettePath from the name it actually found), png2pvz (which reuses that name when it rewrites the palette), and PNG inspection. Tests should confirm three things. An indexed PNG written next to an existing PNG in different case replaces it. Palettes longer than 256 entries are still truncated. A clear entry is added only when padding is needed, none exists and fewer than 256 entries are present.